When the batch runner is given a slips file, it fits each car and validates the fit. Today that validation ignores the job count the user passes with --jobs. Every car's validation runs in a single thread, and this is slow when there are many runs. The validation should use the number of jobs the user asked for, so a large slips file finishes sooner. The fitted car, the calibration JSON and the reported validation error should stay as they are, including the fold-based validation used above the leave-one-out bound.

At present, calibrationOf in the runner calls Calibrate(typed, slips.runs) when the slips carry validation, and it passes no control. FitCache builds the fits through calibrationOf and knows only the slips. So the validation, which refits the car once per held-out run or once per fold, probably runs at whatever default Calibrate takes when no control is given. The user's --jobs value, held in options.jobs in RunBatch, never gets there. That is the gap. The batch itself is parallel over files, but the costly part of fitting a car with many slips is the validation, and that part gets none of the threads.

My plan is to thread the job count through. calibrationOf takes an int jobs. On the validation path it builds a CalibrationControl, sets its jobs, and calls the three-argument Calibrate. FitCache keeps jobs beside its slips reference and forwards it. RunBatch passes options.jobs when it makes the cache. I keep the path without validation as it is, since FitCar alone has nothing to spread. I could instead make Calibrate read a global or pick a thread count itself. Passing it explicitly keeps the calibration code free of runner options, and it uses the control struct Calibrate already accepts.

One edge case is that FitCache is keyed only by the car's inputs. The job count is fixed for the whole batch, so it does not need to be part of the key, and a cached fit stays valid. The result must not depend on jobs. I should check that Calibrate's parallel validation is deterministic in its output, and also that it behaves sensibly if jobs is 1 or larger than the number of runs or folds.

The test should run the runner with --jobs 2 and compare the fit against the made-up car. It should cover both regimes: a small set validated leave-one-out, and a set repeated over many weeks so it exceeds LeaveOneOutBound. For each, it should check that the leaveOneOutError object counts every run and reports "folds" as ValidationFolds only in the larger case. The comments that describe CalibrationJson should be updated to say the validation may be by folds.